The vertex hash picks a poor grid cell width at extreme tolerances. Very large tolerances overflow and end up with tiny cells, and very small ones give cells so narrow that a coordinate divided by the width is no longer finite. For every finite tolerance, searches should still match a plain scan.

At present `cellSizeFor` uses 64 times the tolerance, or 1e-4 when the tolerance is not positive. Any non-finite result falls back to 1e-5. That fallback is the fault. Once 64 × tolerance passes the largest double (3e306 already does), the width becomes infinite and drops to 1e-5, far narrower than the search radius. A search would then have to cover an enormous number of cells. At the other end, a tolerance such as 1e-300 gives a width near 1e-298, and a float coordinate divided by that overflows.

So I would clamp, not fall back. An overflowed width becomes `numeric_limits<double>::max()`, and the `!(size <= max)` form of the test catches infinity. I would also raise the width to at least the float `denorm_min`. Non-positive or NaN tolerances still get 1e-4.

The test should sweep 1e-300, 1e300, 3e306 and the largest double. For each, grid `find` should agree with `findByScan`, and the cell width should be at least the tolerance. That check needs a `gridCellSize` accessor on the hash.